The built-in music loop test signal has only a kick on every beat, off-beat hi-hats and an eighth-note bass line, so it sounds thin and lacks a backbeat. Add a snare on beats 2 and 4 of each bar, centred in the stereo field. This gives a more realistic test track. The loop length and peak limit must stay the same.

Today `MusicLoop(bpm, amplitude)` is documented as two bars of 4/4 that repeat exactly every 8 beats, rounded to whole frames. It has a kick on every beat, a hi-hat on the off-beats leaning right and an eighth-note bass leaning left. Mono is the mix of both sides, extra channels carry it too, and peaks stay below `amplitude`. I want a snare on beats 2 and 4 of each bar, which is four hits per loop. Because the hi-hat and bass are already panned to opposite sides, the snare belongs in the middle at equal level on both sides.

The implementation probably needs a snare voice, likely noise plus a short tone with a fast decay, triggered in the same beat-indexed way as the kick. Adding another voice raises the summed level, so the mix gains need rechecking to keep peaks below `amplitude`. The snare must also sit in the same repeat period, so every 8 beats the output matches exactly. If the noise comes from a running RNG, it should be reseeded or indexed by position in the loop so each pass repeats. Tests should check that peaks stay below `amplitude` and that the loop repeats exactly every 8 beats. They should also check that left and right carry equal snare energy on beats 2 and 4.